Primitive ASN.1 fields such as a large OCTET STRING currently have to sit in memory as node contents before they can be encoded or decoded. Users want to stream a field's contents octets through callbacks instead, on both read and write. Otherwise big payloads must be buffered in full.

In EncodeBody, a primitive node always takes its bytes from Node->Contents() and emits them, with its own handling when Length is negative. I want nodes flagged ContentsByEvent to get their contents from an OnWriteContents handler instead. The handler is found by walking up the Owner chain, which matches how the other hooks are looked up, so a single handler on the enclosing SEQUENCE can serve all of its fields. The first handler found wins, and its return value is the number of octets it wrote. The header is already out by then and carries Node->Length. So when Length is not negative, I assert that the handler reported exactly Length and that Out grew by exactly that much. When Length is negative I skip the check.

The decoder needs the matching path. For a flagged primitive node, DecodeContents hands the octets to OnReadContents, adds the handler's return to ContentBytesRead (a negative return counts as zero), skips over the input, and leaves the contents empty. The node declarations need the new event types and the two event members. The test should decode "hel" through a sequence-level reader, check that ContentBytesRead is 3 and that Contents() is empty, then re-encode with a writer and check the exact DER bytes.